Movie clips whose Theora header declares huge frame dimensions are only refused after the decoder has already been created, and that decoder sizes its buffers from the header. Such clips should be rejected as not-a-movie before any decoder exists. A clip 4096 pixels wide must still open, while one wider than that must not, and the other header sanity checks must keep working.

Right now Open calls Restart, and inside it the header-reading routine counts three headers and then immediately calls th_decode_alloc with info_ and setup_. Only once Restart returns does Open compare pic_width, pic_height, pixel count, picture offsets and fps against the limits. So a hostile or damaged header gets a decoder built to its stated sizes before we ever look at them. I'll move the whole check into the header routine, right after the headers_ < 3 test and before th_decode_alloc. Open then keeps only the frame-duration and frame-count work. Doing it there rather than adding a second check in Open means every Restart path goes through it.

While moving it I'll tighten two things. First, the decoder's buffers follow frame_width and frame_height, not the picture region, so MOVIE_MAX_SIDE should bound the frame sizes. A picture inside a legal frame is then bounded too, through the pic_x + pic_width ≤ frame_width test. Second, pic_x + pic_width and pic_y + pic_height can wrap in 32-bit arithmetic, so I'll widen them to uint64_t, as the pixel product already is. Zero sizes and zero fps terms stay refused. The test should build a 4112-wide clip and expect refusal, and a 4096-wide clip that still opens, with its handle deleted.